The cable jacks (inputs, outputs and modulation inputs) each carry their own copy of the press, drag and release handling that starts, moves and drops a cable. The copies are drifting apart. All jacks should behave identically when cables are dragged, with one place to maintain that behaviour.

Right now ACableInput, ACableOutput and AModulationInput each do the same work with the mouse. A press either opens the connection menu or calls startCable. A drag forwards to dragCable and a release forwards to endCable, each time adding getAbsolutePosX/Y(false) by hand. AModulationInput reaches the input path through PresseCommeEntree, and it repeats the drag and release forwarding inline. I want all of this in ACable, which already owns connectionManager_ and OuvreMenu. The press becomes a template on the jack type, because connectionMenu and startCable probably take the concrete input or output type. I instantiate it explicitly for ACableInput and ACableOutput only. That means AModulationInput has to name PresseJack<ACableInput>.

Drag and release become plain overrides on ACable, with small helpers that convert to root coordinates. The per-class overrides and PresseCommeEntree then go away, and AModulationInput calls ACable::mouseDragged/mouseReleased while in its cable drag mode. One subtle shift follows. AModulationInput's cable drag now also checks isEnabled(), as inputs and outputs already did. A test should pin down several things. A menu-button press opens the menu. A plain press starts the cable at root coordinates. With a null manager, a press returns false while drag and release still return true. On a modulation input, amount-drag mode must not move a cable.